Building the full identifier for a tree item gets slow on deep catalogue trees: the cost seems to grow with the square of the depth. The result for any item must stay exactly the same, but the cost should grow only with the number of steps.

Today FullIdentifier climbs from the item to the root, prepending each QTreeWidgetItem to a list. It then walks that chain from the top. Each identifier becomes the result while the result is empty, and every later one goes through full.AddPidl. AddPidl probably has to walk and copy the whole accumulated byte list each time it appends, so a deep item pays for its ancestors again at every level. I still need to confirm that in AddPidl itself. The lookup side, CCatalogDataSource::Resolve, has the same shape, because it reads element i by index in a loop. It should move to reading every element once, which means the identifier class needs a one-pass reader as well.

Rather than tuning AddPidl, I will gather each step's ItemIdentifier into a vector while climbing, reverse it, and hand it to a static join. The join cuts each part at the end of its elements, concatenates them, and adds one terminator. That makes the work linear and keeps AddPidl's meaning. Empty parts contribute nothing, and if every part is empty the result is an empty list. That matches the old code, where an empty accumulator was simply replaced by the next identifier. A test should check that a deep chain gives byte-for-byte the same identifier as repeated AddPidl, including empty identifiers mixed in and a null item.